Every back-office sync cycle writes its diagnostic records (when it last tried, when it last succeeded, the last error, and giving up an archive poll) on the screen's own database connection. Each of those is a commit and a disk sync on the thread that serves touches, so a cycle holds the screen longer than it needs to. These records should be written away from the screen's thread. They must still carry the time of the event, must be written before the sync is stopped, and a write that fails must still reach the user as a single error box.

Right now TBackOfficeSyncManager calls RecordSyncAttempt, RecordSyncFailure, RecordSyncSuccess and FailArchivePoll directly on FStore from StartWorker and ProcessCompletedWorker. These run inside TimerTick on the screen's thread. Each one commits on the core database, so every cycle pays for at least two commits and their disk syncs on the thread that is supposed to react within a frame. The heavy work, reading the snapshot and posting, already runs on the worker. The diagnostic writes are what is left holding the screen.

One option is to let the worker write them. That does not cover every case, though. The attempt is recorded before any worker exists, and a missing identity or a failed preparation records a failure with no worker at all. So I want a small recorder owned by the manager, built from the store's BaseDir and Clock so that it has its own connection, and a queue of writes that a thread of its own drains. The manager keeps its call sites but goes through RecordAttempt, RecordFailure, RecordSuccess and GiveUpArchivePoll. The timestamp has to be taken when the event happens, not when the write lands. For that the diagnostics need RecordSyncAttemptAt and RecordSyncSuccessAt variants that take the time as an argument, with the old functions delegating to them.

Errors are the delicate part. Before, a failing write threw out of the tick and became exactly one message box. Now the failure happens on the recorder's thread, so the recorder has to keep it, and the next TimerTick takes it and throws an EPosError carrying the same text. The user then sees the same box one tick later. Stop must drain whatever is still queued before the manager goes away, or the last attempt can be lost. While I'm in StartWorker, SetBookingIdentity should use the Identity the cycle has just read instead of asking FIdentity again.

Tests that read settings right after a tick now race the recorder. Their Setting helpers, in both test fixtures, need to wait until the records are written first, whenever a manager exists. A new test should make the screen's connection query_only across a cycle and still find the attempt and success stamped at the tick's time, with an empty error. It should then request a sync and stop at once, and confirm the attempt is on disk. The failing-store test has to make the recorder's own connection read-only too, through a write queued on it. It then lets one attempt fail, waits, ticks again, and checks for a single box whose text contains "readonly".

The benchmark should show the gain honestly. Besides wall time, it should count the screen thread's processor time and the fsync and fdatasync calls made on that thread, next to commits per cycle, with a processor goal per cycle. It also needs to wait for the records before it starts counting.